When a day's bookkeeping journal is off by more than rounding can explain, the footer quietly posts the whole difference to the rounding-difference account. The run then reports success, because the file does sum to zero. Such a journal should be reported, and the run should exit with a distinct status. The operator should be able to set the tolerance or accept the difference explicitly.

Right now `TRunReport::Succeeded` checks two things: that every export call answered true and that every `TJournalBalance` balances. Because the footer posts the difference to the rounding account whenever it finds that account, the written file then sums to zero. A journal that was off by, say, 4999.98 before the footer therefore looks exactly like one that was off by a cent. The check has to look at the difference before the footer writes it. So in the day-export tool I want to capture each open file's diff just before `WriteBookKeepingFooter`, using the export file's per-file diffs, and record the ones beyond a tolerance in a new list on the report.

The default tolerance should scale with line count, at half a hundredth per line. The operator can override it with a fixed value or allow unbalanced journals outright. A bare bool cannot carry the difference between "a call failed" and "a journal was unbalanced beyond rounding", so I'm adding a status enum: 0 for success, 2 for failure, 3 for unbalanced. `Succeeded()` becomes a thin wrapper over it. When the operator has allowed unbalanced journals, they still appear in `Unbalanced` and in the printed report, marked as allowed, but they don't fail the run. Tests should cover several cases. Pure demo rounding of 0.01 over six lines must pass. Large and small differences must fail with status 3. The allowed case must succeed but still report the difference. A generous explicit tolerance must suppress the report. A tiny one must flag the -0.01. In every case the journal still balances after the footer.